Composing a box with a huge default size, or from huge faces, starts allocating large bitmaps and only fails partway through, or fails with a generic bitmap error. The render should instead check up front whether the composition fits the memory limit. If it does not, it should refuse with a clear message naming the picture size, the memory needed and the limit. It should do this before any picture is allocated or any face is touched, so users understand why a render failed and can change the size or set `--memory-limit`.

Today ComposeBox copies the faces with PrepareFaceCopies and resizes them to the default size before it knows how big the result will be. ComposePreview does the same. An absurd size such as INT_MAX × INT_MAX therefore only shows up deep inside the bitmap code as an EBitmapError. A merely large size like 20000 × 20000 may allocate gigabytes before anything objects. The result size depends on the style. The three-sided box adds ThreeSideDepth when not at the default size, the book cover is always BookWidth wide, and other styles are front plus side. That logic is currently implicit in the drawing code.

I want to pull that logic into a size function that mirrors what ComposeBox produces, and build a memory estimate on top of it. The estimate counts the result plus one copy for the caller. When DefaultSizeOn is set, it also counts the stretched pictures and their face copies. A check function then passes the estimate, plus any extra the caller declares, to the memory budget so the error names the result's size. I would rather declare these in the header than keep them private, because RenderBox needs to check before building its face cache, counting the at-size face copies as extra. The command-line option parser also wants to reject an impossible --size early. ClampedSum and the budget's saturating helpers keep INT_MIN and INT_MAX from overflowing.

ComposeBox and ComposePreview both call the check first; the preview always checks at the default size. A test should show that the absurd sizes now raise EMemoryBudgetError. For 20000 × 20000, both two- and three-sided boxes should report a message starting "a picture of 20000 × 20000 pixels would need 6.0 GB". The test should also confirm that the front face is left untouched and the result stays empty.